The check that an embedded editor is shown on its backdrop after a resize looks at the screen a fixed handful of times and then gives up. On a busy machine the X server can deliver frames later than that. The wait should run until the picture is right or a clear deadline passes, and a failure should say what was last seen.

Right now EventuallyShowsTheEditorOnItsBackdrop makes up to eight looks. It pumps messages for 100 ms before the first look and 400 ms before each later one, and returns the last ShowsTheEditorOnItsBackdrop result. Anything drawn through the X server arrives whenever the server gets to it, so that count is arbitrary. The failure message also says nothing about how long the function waited. Other tests have their own deadline loops, each slightly different. The shared screen-capture helper header is getting a single UntilShown for this. It calls a look function returning an AssertionResult, pumps messages for 100 ms between looks, and stops at a 10 s deadline. On failure it adds the number of looks and the milliseconds waited to the last look's message.

So this helper becomes one call to UntilShown, wrapping the existing judgement in a lambda. The file no longer pumps messages itself, so the message_pump include goes. A backdrop that stays wrong still fails, only later. Tests should pin down that a correct picture passes and a persistently wrong one fails with its last message.